Opening a unit connected to a serial-line device currently hangs if there is no carrier, because the open waits for the line to come up. Opening such a device should return at once and transfers should then behave normally. An I/O error during open should also be reported sensibly: "no such device" for a device name and an open failure for an ordinary file, not a generic or misleading error.

In open_connection the device path is opened with a plain blocking open(path, flags | acc, 0666). For a tty-style serial line that call can sit waiting for carrier, so the program freezes inside OPEN. Here code != -1 marks a device, so for devices I'll add O_NONBLOCK to the open flags. Once the descriptor is valid I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later record transfers block as usual and don't start returning EAGAIN. I'm not keeping the line non-blocking for good, because the transfer code probably assumes blocking reads and writes. Regular files (code == -1) keep the same flags as today. The EACCES/EPERM/EROFS retry path shares the same flags variable, so it probably gets O_NONBLOCK too. That is worth confirming.

A device that can't be reached can fail the open with EIO. open_errno_status has no case for it now. I'll map EIO to MSG_NO_SUCH_DEVICE when device is true and to MSG_OPEN_FAILURE otherwise. A test should check that EIO gives each of these two messages. It should also check that a device descriptor comes back blocking after a successful open.